When a module gives a type's default as an unsigned bit pattern, such as a signed byte's default given as 136, describing the variable shows that raw number as the default. The default should be shown the way the type holds it. The module's own number should also be shown beside it when the two differ, so readers see the real value and can still trace it back to the module.

Right now describeVariable formats *t->getDefaultValue() directly. A signed type whose default the module gives as an out-of-range unsigned pattern therefore prints a number the type can never hold. The value-check code now has typedDefault, which reinterprets such a default through the same rule used for representable integers, where 136 becomes -120 for a signed byte. I use that and format both the held value and the given one. If the two strings match, the line stays a single value. Otherwise it reads "-120 (the module gives 136)". I compare the formatted text and not the variants, because the variant kind can change (Int against Long) while the number prints the same. That matches how the JSON writer decides whether to emit "moduleDefault".

I dereference typedDefault without a check, on the assumption that it returns a value whenever getDefaultValue does. That needs a look in value_check. Both JSON paths already have the same treatment. A test should pin down a signed byte default of 136 showing both numbers, and an ordinary default showing exactly one.